The HTTP parser fuzz harness only checks that headers are null-terminated. It never checks whether a parsed packet is classified as a request or a response. We want the fuzzer to catch packets whose status code, method and path don't match their first line.

Right now the fuzz entry point copies the input into a buffer and calls ParsePacket. If a packet comes back, it walks firstHeader through next, checking that each name and value is null-terminated and running GetHeaderValue on it. Nothing checks the packet's own fields. A parser bug that sets statusCode on a request, or leaves method or path null on one, would go unnoticed.

The input's first bytes decide the kind. If the input starts with "HTTP/", the parsed packet should be a response with a non-negative statusCode and a null method. Any other input that parses should be a request: statusCode of -1, and method and path both non-null. I check size >= 5 before the memcmp so short inputs don't read past the end. I compare against the original data rather than the buffer, since the parser works on the buffer, not on data. The check sits after the nullptr return, so inputs that fail to parse are still fine. This assumes the parser uses -1 for "no status" and rejects request lines without a path; I still need to confirm both in the parser.